Opening a file that the store cannot really use is handled too loosely. Only random bytes, a text file and a missing path are known to be refused, and the only promise is that some error text appears. A folder, a damaged database, one held by another program, or a database from another tool whose tables look different should also be refused. The file must stay untouched and the message must say why. Files that older versions leave behind should still open. Other cases need fixing too:
- Settings that could not be read must never be overwritten with what was shown in their place.
- Partial copies left when a Save As was killed pile up.
- A fresh settings row stores NULL footers where later rows store empty text.

Today's test for bad files covers three inputs: 4096 bytes of 0x5a, a small CSV text and a path that does not exist. It checks that `openDatabase` fails, that `lastError()` is not empty, that the store keeps its old path and its one test, and that a created file still holds its bytes. That says nothing about why a file was refused. The store should now check each file before touching it, refuse what it cannot read by position, and give a reason the examiner can act on. I want one data-driven test, `openChecksTheFile`. Each row names a kind of file, SQL changes to make to a fresh store file, and the refusal text expected, where empty means the file must open.

The fixtures need care. Several kinds start as a real store file made with `newDatabase`, after which I reopen the original path. I then alter that file through a separate QSQLITE connection called "fixture":
- For "damaged", I insert 40 users with 500-character names so the file spans several pages. I close the connection and overwrite the page at offset 3 × page_size with 0x5a.
- For "locked", I leave a `BEGIN EXCLUSIVE` open on that connection. The connection is closed and removed only after `openDatabase` returns, so the lock is held while the store checks the file.

I record the bytes before opening and, for every refused file that had bytes, compare them afterwards. That pins down "never written to", which matters most for the locked and foreign cases.

The refusals I expect are:
- random and text files: "is not a readable database"
- missing path: "does not exist"
- folder: "is a folder"
- damaged page: "is damaged"
- lock: "is in use by another program"
- tables with other columns: "its table tests has other columns" or "its table users has other columns"

Users and tests are read joined and by position, so those two tables must match exactly. A tests table with `name` where `illumination` belongs is foreign. The register and settings only need their leading columns, so an extra `note` column on serialNums is accepted.

The accepting rows matter as much. A zero-byte file, a WAL-mode file, settings with no row, two settings rows, and a tests-only copy all have to open. The tests-only copy has settings and serialNums dropped and a test row whose values other than userID are NULL. For each accepted file I check the path switches and the test count (1 only for the tests-only copy), and that settings hold one row, or two when the change inserted one. I also check that a new subject can still be stored.

For Save As, the old test only checked that no `.partial` file remained. Copies now go to a unique `.partial-XXXX` name beside the target, so a killed run leaves such files forever. Before copying to a target, the store should remove that target's partials and their journals. Names are compared as a text prefix, since the target's own name may hold wildcard characters. The test plants a stale partial and its `-journal` for the target, plus one for another file. Afterwards no `existing.sqlite.*` file may remain, and the other file's partial must survive.

For settings, the test today only drops the table. I make it data-driven and add a case where the file is locked by another program. There I lower `busy_timeout` to 50 so the read fails quickly. `getSettings` must then return the record kept from the last good read, not the stored one. `updateSettings` must refuse with "could not be read" in both cases. After the lock is released, a fresh read must return the stored record and writing must work again.

Finally, the fresh-database test should assert that the first settings row holds text-typed empty `footerImgPath` and `footerText`, not NULL. That matches the binding change that routes those values through `StoreSql::text`.